The UI resource header names the options and attributes dialogs and their controls, but it has no names for the generation dialog or its controls. Code that drives that dialog has nothing to refer to by name. Named IDs for that dialog and its controls are wanted, so the dialog can be wired up like the others.

The header in namespace kf::model::ui holds inline constexpr std::int32_t IDs. It covers the dialog resources kOptionsDialog (10304) and kAttributesDialog (10305), the shared OK/Cancel/Help buttons, and control IDs in the 20000 range such as kValueEdit, kVersionLine, kPropertyList and kValueChoice. The generation dialog's resource number, 10302, has no name here, and neither do its controls: the selection tree, target path edit, check-model and backup checkboxes, mode list, target label and main package list. I plan to add them next to the existing ones, with values that must match the dialog resource: 20005, 20006, 20010, 20014, 20015, 20016 and 20017.

The "..." button already exists as kBrowseButton, so I reuse that ID rather than define a duplicate. A comment will note that the button is hidden in both modes. The new values must not collide with existing control IDs in the same dialog. The code that builds the generation dialog probably needs a check that it uses these names. A test should pin that each constant matches the control ID in the resource.